The conversion benchmark keeps its own private helper for syncing a directory: it opens the directory, fsyncs and closes, with no check on whether the open worked. The project's platform layer should be the one place that knows how to do this. The step that resets a round, emptying the data directory and clearing the FILELIST table, is also written out twice. The comment on the contract floor's writers says they share the trace files, but they split them by station. I want one directory sync, one reset step and accurate comments, with the measured work unchanged.

Right now the bench defines a file-local SyncDirectory. It calls ::open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then ::fsync and ::close on whatever came back. If the open fails, it fsyncs and closes -1 without saying anything, so a missing directory would quietly skip the sync. The floor writer in WriteUnderContract calls this helper in three places: after creating a station directory it syncs outDir, after creating the trace's directory it syncs the station, and after renaming the temporary file into place it syncs the trace's directory. That ordering is what makes the floor a fair comparison with what the engine promises, so the calls must stay exactly where they are.

I plan to use platform::SyncDirectory from platform/file_descriptor.h, include it, and delete the local copy. Keeping a second copy in a test tool means the bench could drift from whatever the engine really does on sync. I still need to check what the platform version does when the open or fsync fails, and whether it returns a status the call sites should look at. If it reports errors rather than swallowing them, the bench gets that for free. If it returns something that the compiler would flag when ignored, I will need to handle it at these three sites. The name is the same, so qualifying it with platform:: at the call sites avoids any clash with a leftover declaration.

The second duplication is the reset at the start of each timed round. RunWindowBench's round loop and RunStationsBench's runWith lambda both call StartEmpty(data) and then run "DELETE FROM FILELIST" on theDatabase. I will fold these into a StartEmptyRun(dataDir) beside StartEmpty, so that the definition of an empty run lives in one place. If the reset later needs to clear another table, it cannot be missed in one of the benches. StartEmpty on its own stays available for the floor side, which writes into its own tree and table and should not touch FILELIST. The order inside the reset stays the same, directory first and then the table delete, and it still runs outside the bench::Seconds lambda, so none of it is timed.

On the comments, the header paragraph has an odd line break after "a". I will reflow it without changing the wording. The comment on ContractFloorSeconds says the writers share "the input and the trace files between them". My reading is that the writers each get the trace files of certain stations rather than all of them, so the comment should say they share the input and split the trace files by station. I must read the function body to confirm how traces are handed out before I reword it, because a wrong comment here would mislead anyone comparing one writer against many.

There are edge cases to think about. When mkdir fails because the directory already exists, no sync follows, and that stays the same. That case matters when several writers race to create the same station directory, and that case is another reason to confirm the partition by station. Any fcntl.h or unistd.h includes that the floor still needs for ::open, ::write and ::rename remain.

There is no unit test for a bench. The check is that it builds, that a short run with small MIB and ROUNDS gives figures in line with before, and that each round still starts with an empty data directory and an empty FILELIST. I can confirm the last point by counting the rows after a run, which should equal the number of traces written in that round only.